Clicking Print in a demo window freezes its pictures into the background even when the print never happens, for example when the no-printer PDF save question is cancelled or rendering fails. The window should only change when a page was actually produced, matching what the printout shows.

Today DemoWindow::print freezes surface_ and every picture box named in setup_.frozenWhenPrinting up front. Only then does it hold the runner and call printWindow, whose callback releases the runner. printWindow reports nothing back. It runs done unconditionally after render on the default printer, and in the dialog path it runs done on finished whether or not a file was chosen or renderPdf succeeded. So a cancelled save still leaves the window frozen. Since printWindow grabs the page itself at the click, the freeze doesn't have to come first for the printout to be right.

I'll give done a bool. On the printer path it gets the result of render. On the dialog path a shared flag is set from renderPdf in fileSelected and passed on in finished. DemoWindow then moves the freezing into a private freezePictures. It calls that from the callback only when printed is true, guarded by the QPointer, and releases the runner either way. frmTopf4::printWithoutFreeze just ignores the bool. Any other callers of printWindow probably need the same signature update. Tests should check that cancelling or a failed render leaves surfaces unfrozen but the runner released, and that a successful print freezes them.